The scan workload header declares `using eegscan::Point3;` at file scope, so every file that includes it gets `Point3` in the global namespace whether it wants it or not. This can collide with a file's own names, and it hides which files really depend on `eegscan` names. The header should stop putting anything into the global namespace while giving the same workloads: the same electrode cap, the same seeded grid, the same sample layout. Files that include it and use `Point3` unqualified should say so themselves.

Right now the header includes `common/point3.h` and then declares `using eegscan::Point3;` at namespace scope before defining `ScanWorkload` and its inline helpers. That declaration lives in a header, so it reaches every translation unit that includes the file. Within the header it only saves typing in the `CoG` and `R` members and in `point_rows`, `electrode_cap` and `grid_in_head`. The cost falls on the includers: any of them with its own global `Point3`, or with other names that become ambiguous against it, is affected by a header it included for something else.

There are other ways to fix it. I could move the using-declaration inside each function body, but that does not cover the struct members, which need the type at namespace scope. I could wrap the whole header in a namespace, but then every caller of `ScanWorkload` and the helpers would need changing. Writing `eegscan::Point3` at each use is local, keeps every name callers see today apart from the global `Point3`, and the cost is some longer lines. I will realign the trailing member comments so they still line up.

The main risk is includers that relied on the leaked name. Any file that includes this header and writes `Point3` unqualified, without its own using-declaration or an enclosing `eegscan` namespace, will stop compiling. I still need to go through those files and either qualify the name or add a local `using` in the .cpp, where it affects nothing else. Behaviour is not meant to change. `electrode_cap` keeps its formula based on `std::cos(110.0 * M_PI / 180.0)`. `grid_in_head` keeps the same `mt19937_64` seed handling and the same rejection test against radius 0.07, so the same seed gives the same grid.

Most of the testing is the build itself: everything that includes the header must still compile. A good extra check is a small translation unit that defines its own global `Point3` and includes this header, which should now compile cleanly. Workload-based checks should give the same results as before, since the cap and grid coordinates do not change.